The steady-state stereo delay loop in TDelay::runSteadyFlat runs for every sample, and on each one it works out how many history entries remain for each channel by subtracting two pointers. It does this in the loop that drops passed entries and again in the check for channels with fewer than three entries. This is wasted work in one of the hottest loops in the plugin. I want that loop to do less work per sample. Its output must stay bit-for-bit the same, including when a channel has too few entries to read, and the history state must be left the same when the run ends.

Right now each channel has a read pointer (p0, p1) and an end pointer (end0, end1). Before reading, the loop skips passed entries with a while loop that tests end0 - p0 >= 3 and r0 >= p0[1].time, and the same for the second channel. After the interpolation it tests end0 - p0 < 3 || end1 - p1 < 3, and then the same differences again to build the lane mask that zeroes a channel with too few entries. At the end of the sample both end pointers advance by one. Every one of these differences is a pointer subtraction scaled by the size of Entry, and it is redone on every pass through the skip loop. I probably can't rely on the compiler to carry it as a count for me, because the pointers are written through inside the loop.

The fix I have in mind keeps a count beside each pointer pair, left0 and left1, set once to end - p before the loop. The invariant is that left always equals end minus p. The skip loops become for loops that decrement the count each time they advance p. The fewer-than-three test and the mask read the counts directly. Where end0 and end1 are incremented after the store, the counts are incremented too. I considered comparing pointers instead, such as p0 + 3 <= end0, but that still computes an address every time, and a form like end0 - 3 could point before the buffer. An integer count is simpler and cheap. The pointers stay the same, because the loads, the store at end and the final head write (p0 - d0) all use them.

There are a few edge cases. If a count starts below three, the skip loop must not move at all and the mask must zero that lane, exactly as before. The channels are independent, so one channel can be short while the other is not. Each skip condition still tests the count before dereferencing p[1], so no read moves past what the old bound allowed. The one way to get this wrong is to forget an increment next to ++end, which would make the count drift a little more each sample, so I must place those increments carefully. Whatever sets history count after the loop should still be checked to see whether it derives from the end pointers. I expect it is unaffected.

A test should run runSteadyFlat against a reference and require bit-identical output and identical history head and count. It should cover a steady run, one channel below three entries while the other is full, both channels short, and a run long enough that the skip loop advances several entries in one sample.